When a plain (non-Qt) download is cancelled midway, the body bytes already received are lost instead of being kept in the file's part, as the Qt path does. Also, when the body's first bytes arrive in the same read as the response head, they seem not to be counted as received data. Cancelling should leave the final file absent but the part holding exactly what arrived. The next download should still open a fresh connection, finish the file and leave no part behind.

Today, when `Downloader::Cancel` finds a plain download under way, it stops the idle timer and drops the socket so a half-read answer cannot leak into the next request. Whatever sits in the download's buffer (`fill` bytes not yet flushed) is then thrown away. I want Cancel to flush that buffer with `WritePart()` after dropping the socket, but only when `fill > 0`. That brings the plain path in line with what the Qt path already does. I'm not trying to resume from the part here, only to keep it accurate. Whether the part is cleaned up after a later full download still needs a check against the existing finish code; the test will confirm it.

There is a second problem in `PlainData`. `before` is captured only after the head is parsed, and by then `PlainTake` has already advanced `offset` with any body bytes that came in the same read as the head. The first chunk therefore probably goes unreported to whatever compares against `before`, likely the progress event. Capturing `before` at the top of the function fixes that. The test should reproduce this exactly. The server sends the head plus 2,000 body bytes in one go and then stays silent. The test waits (with a 10-second cap) until the last recorded event has code 131, then cancels. It then checks for `ceChkCancelled`, that there is no final file, and that the part equals the first 2,000 bytes. Finally it runs a full download and checks the correct contents, that the part is gone, and that there were two connections.